Transparent PNGs can't use the row-by-row path yet. A photo read and written a few rows at a time has to stay opaque, because only whole images can be put on white before encoding. The goal is for a banded pipeline over a PNG with alpha to flatten rows onto white, or keep them transparent, exactly as the whole-image path does, so results match either way.

Today flattenedOnWhite copies the image and, inside forRowBands, walks every scanline, computing each premultiplied pixel over white as c + (255 − a) per channel, clamped to 255, with alpha forced to 0xFF. That arithmetic is locked inside a lambda over a whole QImage. The banded PNG work needs the same arithmetic on a few rows that are already in a caller's buffer, in place, with no QImage copy. Writing the formula a second time risks the two drifting apart, and then a picture streamed in bands would differ from one flattened whole. So I'm lifting the per-pixel loop into putOnWhite(uint32_t*, int count), declared next to flattenedOnWhite. The existing function then just calls it per scanline, and its output stays the same.

Elsewhere, a row-range helper can call putOnWhite on a band's rows, clamping y0/y1 to the picture height. The PNG band sink gains a transparent mode that writes colour type 6 from premultiplied rows. Tests should pin down that flattening whole and flattening band by band give identical pixels, including fully transparent pixels (which become white), half-alpha ones, and opaque ones (which stay as they are).